The tool's source files no longer match the project's formatting rules. Several statements, such as the registry-location push in read_sources and the --source error message in take_source_option, are wrapped in a way the formatter now rejects. The files should be brought into line so the format check stays clean, with no change in behaviour or output text.

read_sources builds each SourceView from the manager's source reports. The location is the description for the configuration file, and HKEY_LOCAL_MACHINE\ plus the description for everything else. take_source_option prints a usage message to stderr when --source gets something other than "registry" or "file". Both statements are correct, but they are packed onto lines longer than the formatter now wants, probably because its line-length setting has been tightened. Sibling files show the same drift from the rules: the header's include grouping and comment alignment, the benchmark, and the show command.

The simplest fix is to let the formatter rewrap these spots rather than restructure anything. I'm not pulling the location into a local variable or shortening the message, because that would be a code change hiding inside a formatting pass. The fprintf string literals stay as adjacent pieces, so the message the user sees is byte-for-byte the same. The other affected files need the same treatment. A check should confirm that the formatter reports no diffs, and that the --source error text and the source locations printed by show are unchanged.